The PDF-to-text helper lives only inside the print-report test file. Tests for the new posting-run report PDF need the same "text as pdftotext lays it out" check. The helper should move to shared test support so every PDF test reads PDFs the same way, without a duplicate copy.

Right now this test file has its own `pdfText`. It starts `pdftotext` with `-layout`, writes to stdout, and waits up to 60000 ms. On a timeout or a nonzero exit code it returns an empty string, and pages come back separated by form feeds. The posting report, written by `WritePostingReport` with "Page n of m" on every page, will probably be checked the same way. I'd rather not copy the helper into a second test. I'll move it into a shared test support header in namespace `test`, keeping the same behaviour, the same timeout and the same empty-on-failure result. Here I'll pull it in with `using test::pdfText;`, so the existing call sites stay unchanged, and drop the now-unused `QProcess` include.

The support file has to be added to the test build, which still needs a look. The existing print tests should pass unchanged. That is what shows the move kept the layout and the form-feed page breaks the same.